A project or host state that the program refuses, for example one with far more structure sections than it can compose, should leave the sampler exactly as it was. Today such a refusal may still leave behind a different bank or changed part presets. A host state of a few hundred bytes that names an SFZ folder whose program includes itself can also keep the reader busy far too long. Wanted: a refused project, whether opened as a document or restored from the host, leaves the bank, its path and every part preset untouched. A self-including SFZ is refused within moments, and the previous bank stays loaded.

The restore path takes a project tree naming a bank plus per-part settings such as preset and presetName. It is reached through restoreFromProjectXml and through setStateInformation, which the host drives. My worry is the order of the work. If the bank is read and installed, or part presets are applied, before the whole project is checked against the limits, a refusal arrives too late: the sampler already holds the new bank or new presets. I still need to trace that order in the processor. Whatever I find, the outcome I want to pin down is "refused whole": nothing changes.

The second case is about cost, not correctness. An SFZ program that includes itself twice doubles its text at each level. Padding it to about 48 KB of region lines makes each expansion expensive, so a reader without a depth or size guard effectively hangs. The sampler side is being tightened in several places. Bank reading and the bank map are now parsed before loadMutex is taken, so a message-thread load never waits on the startup thread's reading. SharedBankCache keys on file identity and counts users, so a refused or abandoned read does not pin or confuse entries. The SFZ path splitting now works on string_view instead of building juce::String names. The bank-map fuzz target now expects a map that does not parse to be marked refused and never both refused and loaded. What I add here are the document-level tests that hold those pieces to account.

For the first test I load a named bank, set presets on parts 2 and 9, and capture getBank(). Then I build a project pointing at a different bank file. I put 600 repeats of a section in formEdit, comfortably past what the program composes, and set part 2 to preset 0 by name "Alfa". restoreFromProjectXml must return false. The bank pointer, getBankPath(), and both part presets must be unchanged. I then push the same tree through copyXmlToBinary and setStateInformation and check the bank and part 2 again, because the host path must not be looser than the document path.

For the second test I write the self-including program into a scratch folder, load a kept bank first, and restore a host state naming the folder. I time setStateInformation with a generous bound: 5000 ms normally and 60000 ms under thread or address sanitizers, which run the reader much slower. The bound is there to catch a hang, not to measure speed, and a comment should say so. I also check that getBankPath() still names the kept bank.

One edge case is the cache. The refused bank file may already have been read and added to SharedBankCache before the refusal. Its entry should be left without users, so releaseUnused can drop it, and it should never be installed. The destructor's stopUsing on the last bank keeps the user counts balanced.